Scripts can only play a user animation (PlayAnimation/StopAnimation) on characters. For any other entity, such as a door, the script logs a warning and does nothing. Any entity should be able to show a sprite-label animation in place of its own until it is stopped. Separately, the conversation engine should read a character's auto-orient setting directly.

Right now PlayUserAnim and StopUserAnim, along with userAnimOffset, live on Character. Script::PlayAnimation uses dynamic_cast to find a Character and warns "is no character!" for anything else. The playUserAnim flag, the userAnim member and the accessors already sit on Entity, so only the starting and stopping are tied to characters. I will move PlayUserAnim, StopUserAnim and the offset into Entity and keep the same behaviour. If the label has no sprite, it returns false and leaves playUserAnim unset. Script then calls through Entity* with no cast. A character still draws the animation at the offset from its foot point. Other entities probably need a look at how they use currentAnim in Update, so that stopping the animation returns to their own animation.

A door test should check three things: an unknown label fails, a known one advances frames as the current animation, and after StopUserAnim and an Update the door's own animation is current again. While I'm in Character, I'll add GetAutoOrient. ConversationEngine can then drop its serializer probe, which existed only to read that one bool.